Several of the test sources, and at least one library source, no longer match the project's formatting style. Many lines run past the column limit, and some include lists are out of sorted order. This makes side-by-side review awkward. It also means any formatting check run over the tree flags these files. I want them brought in line with the formatter's configured style so the whole tree is consistent. No test, assertion, message or behaviour may change. The only difference should be in how the existing code is laid out.

In this test file a number of statements sit on single long lines that are clearly wider than the rest of the code. Examples include the EXPECT_TRUE in check_offsets with its streamed message about the longer look, the byte loop inside the field lambda of text_section, and the ".text" name comparison followed by continue. Others are the Bytes constructor that returns the section, the items vector in far_copy, and the std::copy in ReadsNothingPastTheBytes. The range-for headers and the EXPECT_FALSE over may_start_stream in ManyAtOnceClearOnlyWhatOneRejects are also too wide. So is most of the inner loop in RawLooksRefuseOnlyStartsWithNoRawLine, and the literal-pushing loop in LooksOnTwoThreadsTakeWhatOneTakes. The code is correct. It simply was never run through the formatter, or it was written before the limit was enforced.

The same pattern shows up elsewhere. The stream scan test has overlong EXPECT_EQ calls and directory-iterator loops. It also has two include-order slips: cstring sits before cstdio, and the streamscan_checks header sits after the support headers rather than in sorted position. The seed-writing tool and the marker code in the scanner have the same kind of wide lines. I'll treat it as one pass over the tree rather than fixing a single file, so the formatter reports clean afterwards.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next automatic run would churn the same lines again. Raising the column limit would hide the problem and loosen the style for everyone. The results are sometimes a little unusual: the lambda body in the static_assert ends up dedented, and the cast inside the text_section return is split, with its argument on an indented line. I'll keep whatever the configured style gives, so that formatting stays stable and repeatable.

The main thing to verify is that only whitespace moves. Several spots need a close look. The brace-less bodies of the for loops and the ".text" if now sit on the following line. The continue must still be governed by the comparison, and each push_back or bit-or must still be the loop body. The streamed messages after EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ must stay chained to the same assertion, for example the trailing << at after the RAW_SHORTEST_OUTPUT check. The may_start_raw_stream call with its braced argument group must keep the same arguments in the same order. The directory-iterator loops split the declaration of it and end across lines, and both must still be declared in the for initializer.

Reordering the includes is the only change that is not pure whitespace. A header that silently relied on something included before it could stop compiling. I'll build every affected target to confirm the headers are self-contained. If the build breaks, I'll add the missing include where it belongs rather than keep the unsorted order.

No new test is needed, because behaviour must not change. What pins the change down is that the full suite builds and passes exactly as before, with the same test names and the same assertion messages. The formatter's check mode should also report no differences across the touched files. Comparing the token stream of each file before and after would confirm that nothing but layout and include order moved.